The C++ sources don't share one layout. Short guards and one-statement bodies are spread over several lines in some places and written on one line in others. The listing reader, the read-ahead wrapper, the parser helpers and the fuzz harness all show this. The mix makes diffs noisy and reviews slower, and it hides the checks that matter among braces. I want these files in one consistent style: a short early return or guard sits on one line, a trivial body such as a destructor stays compact, and stray blank lines go away. Nothing about what the code does may change.

In ListingSource, the destructor only calls batches.stop(). Yet it takes four lines. nextLine, next, readRoute, readFailure, contentCounts and unreadWarning each contain a guard like "if (ended) return false;" split over two lines. There is also an empty line between the includes and the anonymous namespace. The helpers in the parser file and in AheadSource follow the same pattern: one-line functions such as statusCode, isBlank, isDigit and charAt are spread over four lines. The fuzz harness has a long run of two-line abort checks. None of this is a bug. The code just reads as if each file followed its own rules.

The fix is to format everything the same way. Single-statement guards go on the same line as their if. Functions whose body is one expression get a one-line body, and the extra blank line after the includes goes. I'd rather apply one formatter setting to all of these files together than touch them by hand one at a time. Hand edits would drift again. A shared setting probably belongs in the project's formatter configuration, and I still need to check whether one exists. Some things stay multi-line where the formatter keeps them that way. Examples are the if/else-if chain in looksLikeIPv4 and the for loop with a nested if in looksLikePathEnd. I shouldn't force those by hand.

The risk is changing meaning by accident. Every condition and return value has to stay the same, character for character. That includes the comment "// outsideCount may grow in either mode", which sits on the guard line in parseAll. The lambda passed to batches.start, return fill(b), must also survive intact when nextLine's guard is joined onto one line. Long lines such as the one-line charAt and withoutLineEnd, and the joined looksLikePathEnd check, still need to fit the column limit the formatter enforces.

No new test is needed. The existing tests and the fuzz harness should pass unchanged. Compiling the harness confirms the joined abort checks still build. The real proof is that running the formatter a second time leaves the files untouched.